The live glitch bench reports dropouts for the recorded tone, but not the pitch it actually arrives at. Once the microphone and cable can run at different rates, a resampling mismatch shifts the tone without breaking it. The bench should print the frequency a listener would hear.

The analysis helpers in this header already find breaks in a recorded sine with ToneBreaks and group nearby positions with GroupEvents. None of them says what frequency the tone has. The bench is gaining options for the tone frequency and separate microphone and cable rates. A wrong rate conversion there comes out as a steady pitch shift, which the break count cannot see. So I am adding a helper next to ToneBreaks that takes the same samples, nominal hz and rate and returns the heard frequency.

I use upward zero crossings, interpolated linearly between the two samples, which gives sub-sample accuracy. I count whole periods over the time they span. A simple count of crossings over the total length would let dropouts drag the figure down. So any period more than 5 % off the nominal one counts as a break and is skipped, and only the unbroken stretches count. If there are no two such crossings, the result is 0 and not a division by zero. A test should check that a clean sine at a shifted rate returns the shifted frequency, that a sine with a gap cut out still measures correctly, and that silence returns 0.